On the X11 (ximagesink) path, turning the decoded YUV picture into the X server's RGB and scaling it to the window is costly, and colour fidelity across matrices, ranges and deep (10-bit) sources matters. I want a faster conversion that still shows each clip's true colour. Playback must keep working where that converter is unavailable.

Today, when the factory is "ximagesink", the video renderer bin is videoscale, then a capsfilter, then the sink. Colour conversion to the X server's RGB is probably done by a videoconvert elsewhere. That means a separate, slower pass apart from the scaling. A libswscale-based element can convert and scale in one pass. It reads the matrix (BT.601, BT.709, BT.2020 and others) and the range from the input colorimetry. So I put that element where videoscale sits and keep the capsfilter and the sink after it. It gives borders by default through "add-borders", as videoscale does. If NewSwscaleConvert returns null because registration failed, I fall back to videoscale so the bin still builds. The subtitle mixer in front still draws in the decoder's format.

The shallow-depth step in the converter planner also switches to swscale, for I420 and Y42B. An X11 renderer test should check that a flat colour encoded as BT.601 limited, BT.709 full and BT.2020 limited 10-bit each reaches the screen as the same RGB. It should also check the raw format reaching the relevant pad.